When the main window hides its docked panes (command menu, tool list) for a view capture and then shows them again, a pane the user had already closed reappears. After the capture, only the panes that were visible before it should come back. A pane the user closed should stay closed.

Today ShowViewWindow walks the two pane pairs, skipping any whose setting (ViewP or ViewT) is zero or whose widget is null. It then calls setVisible(command == kShowCommand) and repaints on show. The hide path does not record anything, so the show path cannot tell a pane it hid from one the user had closed beforehand, and it forces both visible. I want to remember, per pane, whether this function did the hiding. That needs a two-slot bool array in the header, parallel to the panes array, so the loop becomes index-based.

On hide, I set the flag and hide only if the pane is currently visible. On show, I use std::exchange to read and clear the flag together, and skip the pane if it was not set. This keeps a second show from re-showing anything and leaves the flags clean. The view is still repainted on hide as before. A test should close one pane, hide, show, and check that it stays hidden while the other pane returns.